The headers under common/ sit in one flat folder with opaque unit names such as Unit_MessBoX. We want them grouped into core and widgets subfolders with readable names, so includes show what each piece is. The update window's includes must follow the new layout.

This update window source pulls Accessibility.h, MainWindowRegistry.h, MyFun.h, ProgramFolder.h, RuduError.h and Unit_MessBoX.h straight from the flat common/ folder. The net/ and platform/ subfolders already exist beside them, so the flat files are the odd ones out. I am sorting them by what they are. ProgramFolder and RuduError are plain program support and go under common/core. Accessibility, MainWindowRegistry and MyFun are UI helpers and go under common/widgets. Unit_MessBoX becomes common/widgets/MessageBox.h. I am keeping the file names apart from the message box so that only paths move, and the rename should not touch any symbols.

The same edit has to reach every includer: the updater, import and export, favorites, music player, exit backup, and the update tests. Their storage, media and window/host names also change in this sweep. The check here is that the project builds with no stale include left. The build setup's include paths and source lists probably need a look, to confirm the moved headers are found.